Any C++ exception that has no specific handler in `translate_active_exception` becomes a Python SystemError: the `what()` text for a std::exception, and "unknown C++ exception" otherwise. This ignores nanobind's standard mappings and any translators registered with `nb::register_exception_translator`. Such exceptions should reach Python exactly as they would from an ordinary nanobind-bound function.

Today `translate_active_exception` rethrows the active exception and catches a series of specific types. `std::bad_alloc` maps to `PyErr_NoMemory`. After that, every other `std::exception` becomes a SystemError carrying `what()`, and anything else becomes a SystemError with "unknown C++ exception". Because of this, a user's registered translator, or a nanobind default such as the one for std::out_of_range, never runs for exceptions raised inside our functions. I don't want to copy nanobind's translator table. It isn't public, and a copy would go stale. My plan is to rethrow the saved `std::exception_ptr` inside a throwaway `nb::cpp_function` and call it. Its dispatcher runs the translators until one handles the exception and surfaces the result as `nb::python_error`, which I restore.

There are edge cases. If something other than `python_error` escapes, or the call itself fails, I still need to set an error, so I fall back to a SystemError "a C++ exception could not be translated". The helper is noexcept, so every path has to end with an error set. The branches before the `std::exception` catch stay where they are, so bad_alloc and the rest keep their current mapping. Tests should check that a registered custom translator fires, that a std::out_of_range comes out the same as from a nanobind-bound function, and that a non-std exception still ends with an error set.